When the peer drops the link and the client is waiting to reconnect, calling SetConnected(false) does nothing. The client then reconnects on its own anyway. An explicit disconnect should always end the reconnecting, including while a dropped link is waiting to come back.

Today SetConnected returns at once when the requested value equals Connected(). After the peer drops the link, Connected() is already false, so SetConnected(false) exits early. It never stops keepAlive_ and never clears wasConnected_. Those two probably drive the automatic reconnection, so the client reconnects even though the user asked it not to. The early return treats "not connected right now" as the same thing as "not wanting to be connected", and it is not.

I'll keep the guard only on the connect side, so that Connect() runs only when the client is not already connected. On the disconnect side, I'll call transport_.Disconnect() only if the client is currently connected, but I'll always stop keepAlive_ and reset wasConnected_. Dropping the guard around the whole function would instead call Disconnect on a transport that is already down, which is needless.

The test should connect, have the peer drop the client, and wait until the client reports it is disconnected. Then it calls SetConnected(false), runs events for a while, and checks that the client stays disconnected and the peer's connection count does not go up.